Reading a file that holds a long run of lone carriage returns slows to a crawl, because the line reader rescans the same run of CRs for every empty line. The reader should stay linear in the content, still ending lines at LF, CR LF, CR CR LF or a lone CR.

Today `next_text_line` finds the line's end, then walks `k` forward over every following CR to see whether an LF comes after them. If one does, the whole run plus the LF is a single line end. If not, `pos` moves only to `end + 1`. So each CR in a run of N lone CRs becomes one empty line, but each call rescans the rest of the run. That is quadratic, and a hostile or damaged file can make it very slow.

I will look at most two characters past `end`. CR LF moves `pos` to `end + 2`, CR CR LF to `end + 3`, and anything else moves to `min(end + 1, n)`, which covers LF, a lone CR and the end of the content. I am not keeping "any number of CRs, then LF", because that needs the unbounded lookahead. The cost is a change of meaning: CR CR CR LF now yields one extra empty line before the CR CR LF ending. The header comment has to drop "CRs followed by LF" and list exactly the four endings.

Tests should check that a long run of CRs gives one empty line per CR in linear time. They should also cover a trailing CR, CR LF and CR CR LF at the very end of the content, and the new split of CR CR CR LF.